When a file is opened before the explorer pane has been laid out, either at startup or just as the pane is shown, the tree selects the file but scrolls to it while it still has no height. Once the tree gets its real size, the selected entry sits just above the visible rows. The opened file should be in view once the pane has its size, whenever it was selected.

Today ExpandAndSelectPath unselects everything, expands the path and calls SelectPath with select set to true. Any scrolling happens at that moment, against whatever size the tree control has. If the tree is zero high, the scroll is computed for an empty viewport. When the tree later grows, nothing scrolls it again, so the selection ends up just out of view. My fix is to remember when the selection could not be shown. After selecting, I call EnsureVisible on the first selected item, then check IsVisible and keep a flag while it is still hidden. I bind wxEVT_SIZE on GetTreeCtrl() rather than on the dir control, because the inner tree's own size is what matters. The scroll range is only updated after the size handler runs, so I skip the event and retry through CallAfter instead of scrolling inline. If nothing is selected, the flag is cleared.

The header comment on ExpandAndSelectPath needs updating to say the entry is shown at once, or when the tree first gets the size to show a row. The test should create many files and select entries at the ends and middle of a long list. Some should be selected at zero height and others at full height. After resizing to full height and pumping events, the selected item must be visible.